Nesting only takes along the objects inside a part that happen to be selected. A hole, text or fold line that sits inside a selected plate but is not itself selected stays where it was while the plate moves away. Copies pasted in place over their originals should nest the same way, each with its own insides. When the sheet cannot hold every part, the ones left over are hard to find afterwards. I want every object inside a part's outline to travel with it. I also want the leftover parts left selected beside the sheet, with a message that says so.

Today the header describes a part as a selected object together with every selected object inside its closed outline. The part building in the engine works only from the selection. In the page, Start fills m_runObjects by walking the document for objects whose IsSelected is nonzero, and TakeResult later removes those objects and puts the placed copies in their place. Anything lying inside a plate but not selected is never copied into a part and never removed. It keeps its old position while its plate moves onto the sheet. Users rarely select every hole and engraving one by one, so they lose the relation between a plate and its insides.

The fix is to let a part own every object inside its outline at any depth, selected or not. The page must then replace exactly the objects the result stands for. I don't want the page to reproduce the containment rule on its own, because two copies of that rule would drift apart. So the engine keeps the list it built the parts from, in document order, and exposes it as TakenObjects. The page reads that list right after m_engine.Start instead of walking the selection. Because the part logic is getting bigger (Piece, the outline collection, the box tests), I'm moving it and NestPart out into NestParts.h. NestEngine.h includes that header so callers still see NestPart.

Pasted copies are the hard case. After Ctrl+A, Ctrl+C and three pastes, the document holds stacked, identical plates, holes and texts. Each copy must get its own insides and not a neighbour's, even though their boxes coincide. I need to check how the existing SameBox and BoxWithin tests pick a parent when candidates tie. The parent of an inner object should probably be decided by the enclosing outline itself, not by a box alone. A plate whose outline is enough to be picked should still count as a part. An image still keeps its orientation, and a part with non-finite nodes still comes back where it was.

For parts without a place, ApplyResult takes an optional vector. It fills that vector with the result objects whose genes are not on the sheet. The default of nullptr keeps other callers unchanged. TakeResult uses it in two ways. When the vector is empty, the placed objects become the selection as before. Otherwise only the leftovers are selected and the selection box is fitted to them, so the operator sees them and one Delete takes them out of the job. The prompt has to say so too: "Parts that found no place on the sheet lie beside it, to its right, and are left selected: " followed by the count. The existing test that expects the old text needs updating.

A new page test should build three plates, copy everything and paste it three times, and nest on a 150 by 100 mm sheet with target 0. It should then check that there are still 52 objects and 12 plates, and that no plate lost or swapped an inside. Only objects right of the sheet should be selected, and they should lie inside the selection box. One undo should restore every original box.